Every resource type still carries its own hand-written info callback in its descriptor's Own block. Each one is a switch that hands back a keyword string, a static capacity and sometimes a membership function, all through void pointers. This is duplicated, untyped boilerplate. For ScheduleRule, the aim is to stop providing that callback and leave the slot empty, while the type keeps working the same.

Right now rule_GetInfo answers three queries. PB_INFO_KEYWORD returns "SCHEDULERULE", PB_INFO_CAPACITY returns a pointer to a static copy of SCHEDULERULE_MAX, and PB_INFO_MEMBERSHIP returns ScheduleRule_BelongsToApp cast to void*. Any other query gets nullptr. Whoever reads these has to cast the results back blindly. The same pattern is being dropped for LogView, TimeSchedule, SensorTypeDef and Connection. Connection's highest-index pointer moves into a typed `.Highest` field on the descriptor, so the descriptor is where these facts are meant to live now.

For ScheduleRule I delete the function and put nullptr in that Own slot. Nothing else in the Own initializer changes, so rule_InitData, ScheduleRule_CheckIndex, rule_EraseAll and rule_PostInit stay in their positions. I still need to check that every consumer of PB_INFO_KEYWORD, PB_INFO_CAPACITY and PB_INFO_MEMBERSHIP copes with a null info callback. They should probably take the keyword, capacity and app membership for ScheduleRule from typed descriptor data. ScheduleRule_BelongsToApp has to stay reachable for app-scoped checks. A test should confirm that ScheduleRule still reports capacity SCHEDULERULE_MAX and filters by application exactly as it does today.